The fuzz entry point for firmware containers uses its own private helper for the scratch file it writes each input to before parsing. This file-backed pattern (a temp file in TMPDIR or /tmp, rewritten for every input and removed on exit) is useful to other fuzz targets too. It should live in one shared place so targets don't each copy it, while the container target keeps working as before with a ".ixf"-suffixed file.

Right now FuzzContainer keeps a function-local static ScratchContainer. It builds a path under TMPDIR, or /tmp when TMPDIR is unset or not absolute, with a fixed "wqfuzz-XXXXXX.ixf" template, and opens it with mkstemps using a 4-character suffix. On every input it truncates the file and pwrite-loops the bytes in. It closes and unlinks the file in its destructor. Everything is hard-wired to the container reader, including the ".ixf" suffix. Any other target that needs to hand a reader a real path would end up copying the class. So I'm moving it into a shared support header, ScratchFile, and passing the suffix as a constructor argument. This file then just includes support/ScratchFile.h and constructs scratch with ".ixf".

The shared class has to keep the same behaviour the target relies on. Write returns false when the descriptor is invalid or truncation fails, and FuzzContainer treats that as "skip this input" by returning true. Partial writes are looped and a zero or negative return fails. Cleanup happens at process exit. The mkstemps suffix length has to come from the given suffix's length rather than a literal 4. The new header and its source need to be added to the fuzz build. A small test should check that Write replaces earlier, longer content entirely, that the path ends in the requested suffix, and that the file is gone once the object is destroyed.